The config file keeps only the alternative-load and launch-game switches, so whether game data is recorded is probably lost on restart. The recording setting should be written next to the other switches and saved even when the key store refuses the key.

Today SaveConfig writes a JSON object with just "isload_alternative" and "launch_game", using CRLF line breaks and four-space indents. The key goes to the separate store and never into the file. Recording can now be switched on and off; a program-loop test already checks that recording follows the setting from the next attach. Because that switch is not part of the file, it probably resets each time the program starts. The fix I want is to treat it as one more boolean switch in the same object, written as "record_game_data" after "launch_game", rather than keeping it somewhere else. Reading the config back probably needs the same field, and that still needs a look.

In the ConfigTest case where the store refuses the key, the expected text has to gain the third switch. With it off, it must appear as false, so the file always records the choice. The test should keep checking three things: the store is written once, the key is absent from the file, and nothing is logged. A round-trip test for the switch turned on would also help.